The morph DSP unit falls back to hidden globals when it is built without a full context. A null morph state means the process-wide state. A null property store means the application's store, which is resolved at creation and cached for the mixer thread. Because of this, a unit's inputs are implicit and the mixer read path has to carry extra branches. The unit should only read what the run that builds it hands over: the morph state and the property store. This makes every run's dependencies explicit and the unit simpler to reason about on the mixer thread.

Today `createMorphDsp` takes an optional `MorphDspContext*`. When the context or its properties are null, it stores `&settings::properties()` into a file-static atomic, and it always calls `voice::processMorphState()` so the shared state gets built off the mixer thread. On each block, `morphDspRead` picks the context's state or the process-wide one, picks the context's store or the cached application store, and uses default `MorphParams` if no store is set. That is three fallbacks on the real-time path, plus a global that exists only to keep the mixer from taking the lock `properties()` takes on first use.

I want `MorphDspContext` to hold references, `voice::MorphState&` and `const settings::PropertyStore&`, and `createMorphDsp` to take the context by reference. The atomic, the eager `processMorphState()` call and the null checks in the read callback can then all go. The read becomes one snapshot and one `processMorphBlock` call. I could keep the pointers and just stop treating null as special, but references move the guarantee into the types. The contract that the context outlives the unit stays the same.

The choice of state moves to `buildEffectsChain`. It takes the private state when the source is fresh-private and `processMorphState()` otherwise, so the shared state is still created on the control thread. It also gets a `PropertyStore` parameter that must outlive the chain. The old `MorphState` enum becomes `MorphStateSource`, because the name would clash in spirit with `voice::MorphState`. Callers of `buildEffectsChain` still need a look to make sure they pass the application store. The tests build contexts by reference, `createMorphDsp` should still set the instance data to the context's address, and the test that covered the null-context path goes away. The realtime allocation test should keep confirming that the simplified read makes no heap calls.